In the forced update dialog, a failed install leaves the "Install" button in a state that does not help. If the downloaded installer turns out to be damaged, because root's check finds the file changed or it was replaced on disk before the start, "Install" seems to try that same file again, so the update can never succeed. The button can also probably be pressed while an install is still waiting for the password, which starts a second install. After a damaged download, "Install" should fetch and verify the installer again. After a dismissed prompt or a failed apt-get, it should reuse the already verified file. Only one install should run at a time.

Today the launcher that `InstallerStart::setLauncher` installs is a plain function from program path and digest to an `ElevatedInstall::Outcome`, returned directly. Because the outcome comes back at once, nothing can represent an install that has started but is still waiting on the password prompt. That is probably why the dialog can offer "Install" again while the first attempt is unresolved. The program-level test also shows how a damaged file was handled. It put the verified package back on disk and then pressed "Install", which suggests the retry path simply relaunched whatever file was there.

The launcher should report its outcome through a completion callback instead of a return value. The dialog can then keep its primary button hidden from the moment an install starts until that callback fires, and the row shows whatever that one install decided. For the retry decision, the download gets a classifier, `needsFreshDownload`. It returns true for `Changed` and `Unverified`, where the file on disk is not one to install. It returns false for `Installed`, `Dismissed`, `NotAuthorized`, `InstallFailed`, `NotStarted` and `HandedToDesktop`, where the same verified file may well work next time. One option is to always re-download on "Install". That wastes a transfer after a mere dismissed prompt, and the request counts I want to assert rule it out. Another is to re-check the file on disk before relaunching. That only repeats a check that already failed, and a fresh fetch with signature verification is the one thing that yields bytes worth installing.

In this forced-update test the fake launcher gains the callback. It records the bytes it was handed and either finishes immediately with `m_outcome` or, when `m_holdInstalls` is set, parks the callback in `m_running` so the test decides when and how the install ends. The data-driven rows need `ElevatedInstall::Outcome` as a metatype, and `init` has to reset the hold flag, the parked callbacks, the outcome, `launchDelayMs` (one row raises it) and the success-dialog config row. Otherwise state leaks between rows.

The first test holds the install started at download completion. It checks that the dialog reports install-ready while the button stays hidden, and that a click then launches nothing. Finishing with `Dismissed` should bring back "Install" with "Installer did not start". The next press launches the same file without a second installer request, and finishing with `Installed` sets the success row to "1".

The second test covers four cases. In two of them the file is damaged: root reports `Changed`, or the test overwrites the installer path during a 300 ms launch delay so the launcher is never called. In the other two the prompt is dismissed or apt-get fails. Each row checks the failure text. The server then switches to another signed build, and after "Install" the row checks installer and signature request counts of 2 or 1. It also checks that the launched bytes are the new build only when a fresh fetch was due. Finally it confirms the failure clears, success is recorded and "Install" returns.

Every other `setLauncher` caller must move to the callback form: the sibling window test and the screenshot setup. The sibling test's damaged-file case is renamed and extended, and its outcome table gains the same fetch-again column. The end-to-end program test drops its separate `pressInstall` helper. Its `retry` now presses whichever primary button is offered, and it asserts that apt-get receives the rebuilt bytes.